A few spots in the delay message box source and its test do not follow the project's formatting conventions. Bring them in line so that a formatter pass reports nothing, future diffs stay free of whitespace noise, and the code reads consistently. Behaviour must stay exactly the same.

Some of this code is laid out in ways the formatter would rewrite. `CDelayMessageBox2::secondButton()` has its whole body, which just returns `button(QMessageBox::Cancel)`, on the signature line, while `closingButton()` next to it uses a normal multi-line body. The `showBox` signature puts `autoClose` and `keepSecondButtonEnabled` on separate lines even though both fit on one. In the test, a long `setCaptionFormat` string literal runs over the line limit, and a `showBox` call is split across two lines when it fits on one. I am reflowing only these spots and leaving all logic alone. This covers the long literal too: it moves to its own line, and I do not split it into concatenated pieces.

Nothing semantic changes here. `secondButton` still returns the Cancel button, and `showBox` keeps the same parameter order and defaults. So I don't need a new test. The existing tests, such as the 25-second caption test and the check that the Cancel button stays disabled while counting, should build and pass unchanged, and that confirms nothing moved.